When an installation fails partway, the target prefix is left half-changed. Files and shortcuts that were already placed stay behind, and files that were overwritten are gone. There is also no way for a caller to stop a running installation. A failed or stopped installation should put the prefix back the way it was: new files, links and directories removed, replaced files restored with their old attributes, and the registry hives left unwritten.

Today ReplaceNow deletes the existing destination and then moves the temporary file over it, so the old content is lost right away. InstallNext creates directories and desktop shortcuts without keeping any record of them. The only thing tracked is m_placedTemps, the temporaries handed to a restart. So when a later entry fails, Finish has nothing to take back. I'm replacing that list with a single ordered journal that records four kinds of entry: created files and links, replaced files (with the backup path and the old attributes), pending restart temps, and directories that did not exist before. An Undo walks the journal in reverse.

For replacements, the old file has to be moved aside to a ".$$B" temp name instead of deleted, because a deleted file cannot be restored. If the final move fails, ReplaceNow moves the backup straight back and reapplies read-only. Because the old file is now moved rather than deleted, the in-use tests have to inject their faults on kMoveFile instead of kDeleteFile. Anything that already existed before must not go in the journal as created, or Undo would delete the user's own directories or links. The same applies to links and directories, so I check their attributes before creating them. Cancel reuses Fail with kInstallCancelled, and Finish then undoes. A test should run both the failure path and the Cancel path. It should check that only the old read-only app.exe remains with its content and attribute, that no desktop link is left, that system.reg is byte-identical, and that Problems() is empty.